The questionOpening test in LoginRowsTest builds its scenario the long way. It makes a temporary work directory with a TEMP subfolder, writes separate base and mine parameter files, reads both, then saves and reloads a kept-changes file from disk just to get one recorded change into the seen or unchecked state. That makes the test slow and brittle, and ties it to unrelated file-layout details. The test should set up the same scenario directly in memory and still check the reverted question wording.

Right now the test creates its own QTemporaryDir, calls mkpath for "TEMP", and writes kBase and withCarla() to two files. It records the difference into KeptChanges at KeptLoginRows::path(work) and marks it either seen or, through KeptLoginRows::markUnchecked(work), unchecked. It saves the kept changes before the unchecked marking, then reloads them in a fresh object before calling settle. That is a lot of disk work, and the only thing under test is how settle and revertedQuestion word the opening of the question. Everything else, including the TEMP folder and the file name convention, is incidental.

I want to write only the carla parameters, read them into ours, and copy ours to base. Setting "USERLIST:carla" to an empty string in base then gives exactly one row difference. I record that into a KeptChanges pointed at a file in the fixture's m_dir and take the first change. I either set seen = true on it or pass it to MergeRule::markUnchecked, and put it back with replace. This probably needs a markUnchecked entry point that works on a single change, and a replace method on KeptChanges. If they don't exist yet they have to be added, and I need the MergeRule.h include. Dropping the save and reload means this test no longer checks persistence, so that should be covered elsewhere.

The test still has to show that settle returns exactly one reverted entry. It also has to show that the question contains the expected opening text and not the other one, for both the seen and unseen rows. I should confirm that recording into a KeptChanges that was never loaded behaves the same as recording into one that was loaded.